Several everyday things are missing from the main window. It has a fixed size, so the board cannot be enlarged. The options panel, the window size and the folders used in file dialogs are forgotten between runs. There is no help on the rules and no version or licence information. The board cannot be viewed from black's side. A person cannot ask the computer for a hint or tell a thinking computer to move now. Options that have no effect for a side's player kind stay enabled. All of this should behave as players expect.

Today `keepClientArea` sets the window to a fixed geometry built from the 64-pixel cell and the form's 225-pixel margins, plus the menu bar height, and nothing happens when the window is resized. Every file dialog opens at "./". The constructor reads the form's options, which show two people, and starts a game with them. Each timer checkbox only enables or disables its own seconds field. The menus hold only Game and Moves. There is also no status for a computer search in progress, no way to cut that search short, and no hint.

For resizing, I record the default size and set it as the minimum. I also keep the form geometry of the move list, its label, the turn box and the options group. On each resize I grow the cell by the smaller of the extra width per column and the extra height per row, never below 64. The move list, its label and the turn box shift right by the board's extra width and the options group shifts down by its extra height; the move list also gets taller. A scroll area or layout would be the usual approach, but the form is absolutely positioned, and offsetting the recorded rectangles keeps it intact. `fitBoard` must do nothing while `defaultSize` is still empty, because the window gets resize events during construction. A test that grows the window by 200×160 should find 84-pixel cells, the options below the board, the move list to its right, and clicks that still land on the right squares.

Settings go in QSettings under "Zarvik". For each side I store the kind, the level, the timer and the seconds, plus the board choice, both folders, the flip state and the window size. Stored indices are clamped to 0..2 so that a damaged file cannot index past the radio buttons. Saving happens in the destructor. Because the panel may now come back set to computer or network, the first game must not read it: I start it with default `GameOptions`, which means two people on the initial board, so no search or server starts with the program. Each dialog updates its folder only when a path is actually chosen.

Greying is handled by one function taking the side, called from the kind radio buttons, the timer checkboxes and after loading. The level box is enabled only for the computer. The timer is enabled for the computer or the network. The seconds field is enabled only when the timer is enabled and checked. A data-driven test over the five combinations should also confirm that the other side keeps its own state.

For the hint, I run a separate `CPUPlayer` at level 3 for one second for the side the human is to move. Its result is shown only if it is still legal for that side. Any position change, human-side change or cleared game drops the hint and stops its search. I also reset `hinter` in the destructor before the controller is disconnected. The Hint action is enabled only when a human is to move. "Jouer maintenant" calls the controller's `playNow` and is enabled only while the controller reports it is thinking. That same signal drives a permanent status-bar label, so the existing status text is left alone. A test should start a level-3 computer with no timer, check the label text and that the waiting status is unchanged, trigger the action, expect a move well before the full search would finish, and then expect the label to be cleared and the action disabled.

The new View menu has a checkable flip action, bound to Ctrl+R, connected to the board widget's `setFlipped`. The Help menu shows the rules on F1 and an about box with `ZARVIK_VERSION` and GPL-3.0-or-later, both through `dialogs->information` so tests can capture them. The build probably needs to define `ZARVIK_VERSION`. The board widget needs `setCellSize`, `setFlipped` and hint display, and the controller needs `thinkingChanged` and `playNow`; all of these still need checking. Finally, the board widget takes focus at startup so keyboard moves work right away.